In the incremental recompute, a round where rest-day pushes land two nodes of the same row on one day currently falls back to ordering the nodes twice: once as the walk left them, and again after the pushes. That makes such rounds much more expensive than ordinary ones. I want these rounds to need only a single ordering in the common case and still give exactly the schedule the full computation gives, including when pushed nodes arrive from a day the walk itself changed. The differential checks must keep agreeing.

Today `FastRecompute` calls `PushTiesMatter()` whenever `pushedOnce_` is non-empty. If any day the pushes made nodes leave or join holds two nodes in one row, it takes the slow branch. That branch orders the nodes as the walk left them, applies the pushes, and orders again. Within a row, the tie on such a day is decided by each node's place in the ordering taken before the pushes. A single `Order` call would instead use each node's place in the last order, and these two can disagree.

In most rounds these two tie-breaks agree, and where they don't, I can compute the needed key without doing the first ordering. A node's place in the pre-push ordering follows from the day the walk left it on. On a day the walk did not change, its place in the last order decides. So for each same-row group on a pushed day, I can build a key of (walk day, rank) and check whether sorting by place-before already gives the same order. On a day the walk did change, the rank has to come from ordering that day as the walk left it, using the same rules as `Order`: links within the day, then row, then place. If the keys agree everywhere, a plain single `Order` is correct. If they differ, I store per-place tie keys, mark that day as forced to be re-ordered, and still run only one `Order`.

Ranking a walk-changed day needs the same linked-day topological ordering `Order` uses. Rather than duplicate it, I'll pull that loop out into a template `OrderLinkedDay(g, keyOf, emit)`. I'll also change the heap key from a (row, place) pair to one packed `uint64_t`: row in the top bits, a 32-bit tie in the middle, and the slot in the low 16 bits. The slot then comes straight out of the key, so `groupSlot` is no longer needed there, and the tie can be either the place or the stored key. This assumes a day has fewer than 65,536 nodes. The tie group also packs the place before and the rank into 16 bits each, so those bounds need a look.

`Order` needs two hooks. The first is a tie-key mode that reads `tieKey_` instead of the place. The second is `forcedDays_`, which enter the dirty days and the spans, and which also stop the "nothing moved" early return. Both hooks are used up right after the call: `tieKey_` is reset to the identity for every place in `tieSet_`, and the forced days are cleared. The slow path stays for the first round after a full one (`allDirty_`). That round orders every day from the list, so I keep `PushTiesMatter()` and the double ordering there.

Edge cases to handle:
- The walk can list a node more than once in `maybeVisited_`, so the members of a ranked day are deduplicated through `rankSlot_`, and the row lists through `std::unique`.
- A day can contain a loop of links, which the extracted routine breaks by picking the smallest remaining key.
- All the day bitmaps and chain heads (`walkDayBits_`, `rankDone_`, `pushDayBits_`, `joinedHead_`, `walkedHead_`) must be cleared after each call, touching only the entries that were set, so the cost stays proportional to the work.

The test should build a small plan where rest-day pushes carry two nodes of one row onto a day from a day the walk had changed, so that their order as the walk left them is the reverse of their places before the round. It should require zero differences in the part-round guard with at least one round checked, and agreement with the plain computation.